When saving to a shared or network folder fails, the message the user sees is often wrong or too vague. A write-protected disk, a missing permission and a plain access denial all read "нет доступа". A dropped network share, a stale handle or a timed-out server read as a generic write error. A disk that has run out of room for new files, while still showing free space, reads "диск полон", and the user then finds free space and is confused. Each of these cases should get its own message, so the user knows what to fix.

There should also be a way to build such a message from the system error code alone, without a Qt file error.

Right now `FromSystem` sends several codes to one message. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT both give NoAccess. Elsewhere, EACCES, EPERM and EROFS all give NoAccess. Network failures have no case of their own, so they fall through to whatever `FileErrorText` builds from Qt's kind of error. The only way to get a text is `FileErrorText(QFileDevice::FileError, int)`, which needs a Qt error. The records and lock code is moving to plainer system calls, where only an errno or GetLastError value is at hand. That code will probably need a text from the system code alone.

I'll split the cases. I'll add NotPermitted for EPERM and ReadOnly for EROFS and ERROR_WRITE_PROTECT. I'll add Unreachable for the codes a lost share tends to give. On POSIX those are ENOTCONN, ESTALE, EIO, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH. On Windows they are ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT. EIO is broad, but on a network mount it usually means the server went away, so calling the folder unreachable helps more than a generic write error. The strings use QT_TRANSLATE_NOOP under the "FileErrorText" context, like the existing ones, so translation keeps working.

I'll add `SystemErrorText(int, const QString& folder)`. It maps the code through `FromSystem` and falls back to "ошибка записи" when nothing matches. ENOSPC cannot tell "no blocks" from "no inodes". When a folder is given on non-Windows systems, I call statvfs on it. If f_files > 0 and f_favail == 0, the disk has no room for new files, and I say so instead of "disk full". The f_files > 0 check matters because some filesystems report zero for both fields, and that must not look like inode exhaustion. If statvfs fails or the folder is empty, the plain mapping still applies. On Windows the check is skipped completely. The header gets a default empty folder so callers can leave it out.

Tests should check a few things. EROFS and EPERM now give texts that differ from the EACCES text. The network codes give the "папка недоступна" text. An unknown code gives the fallback text. ENOSPC with an empty folder still gives "диск полон". The inode case is hard to set up in a unit test, so it probably needs a manual check on a small filesystem. The records-file tests already get rewritten alongside this change, and any test there that expects "нет доступа" for a read-only disk needs a look.